Reading images and video frames allocates and zero-fills a fresh buffer with the interpreter lock held, even for large images. Other Python threads stall during that clearing. A stream that waits in short timed-out steps also clears a new buffer on every attempt. Large clears should let other threads run, and failed reads should waste less work.

Today new_image_bytes validates the size the way bytearray does, allocates a bytes object, then calls advise_large_pages and memset while holding the GIL. For a large image that is memory-speed work, roughly 100 us and up. The object is still private to this call, so I can release the lock around the clear with PyEval_SaveThread and Operation::restore_thread. I only do that above a threshold, because below it the lock round trip costs more than the clearing. When read_frame or read_image fails, the buffer is simply dropped. A video wait that times out therefore pays for a full clear on the next try.

I add release_image for the failure paths. It keeps one spare when the buffer is non-empty, within a size cap, has refcount 1 and is still all zero. The zero check runs unlocked for large buffers too. A spare is reused only on an exact size match. It is forgotten when the runtime goes away. Tests should cover the timeout-then-retry reuse, no reuse after a partial write, and the unchanged errors for negative and impossible sizes.